When saving a bill fails, the user gets no message. The failure is only logged, and the save returns false. Users need to be told plainly that the save did not happen and why. The message should carry the database error's description, in the user's language, under the usual product title.

Right now, when the save in Bill::Save fails, it logs a "save failed" action with the error number and description and returns false. Nothing reaches the screen. A user of the host then believes the bill was stored. That matters more now that statements may run through an ODBC connection as well as the built-in SQLite one, because driver errors become a more likely cause of failure.

I'll show a message box before returning false. It shows host_.Text("保存失败，原因：") followed by error.Description(), with mb::kCritical. The caption comes from Translate("OrbHYManufacture", host_.UserLanguage(), "澜帆提示"). Translate probably lives in res_loader, so that header needs including. The log call stays as it is, so scenario log expectations are unaffected. A test should force a failing save and check that exactly one critical message appears, carrying that prefix, the error description and the caption, and that Save returns false.